The single-instance test suite is cluttered. It has a separate test that only checks that notifying with no server listening fails, plus an include nothing uses. The suite should be tidier, and it should still cover the "nobody listening" case inside the stale-name scenario it belongs to.

Right now nobodyListening builds a CSingleInstance named "qv_test_nobody" and verifies that notifyRunning(200) returns false. That is the same situation staleNameIsTakenOver sets up next: a name with nobody answering. The QElapsedTimer include at the top of the test file also looks unused, probably left over from timing checks that are gone. I want to fold the assertion into staleNameIsTakenOver so the "no one answers" precondition sits next to the takeover it justifies. I'm not deleting it outright because that would lose coverage of notifyRunning failing cleanly within its timeout.

A temporary CSingleInstance is enough for the assertion. It is destroyed at the end of the statement, so it can't hold anything that interferes with the stale-file setup that follows. It uses a different name from "qv_test_stale", so there's no collision. Before dropping the QElapsedTimer include I still need to confirm that no other test in the file uses it.